The Jel-against-Jel search now gains two more shortcuts: each face turns away points that lie too far across its own slab, and each Jel keeps a box around its committed node positions. The shortcuts test only proves that kept marks and the face-centre reach box find what the full search finds. It should also prove that the new shortcuts lose no contacts, no record order and no node marks.

Today the test's SearchAll helper builds a baseline "full" search when reachBox is false. For each Jel it calls GVEnsureFaceGrid and then stretches faceCentreBox to the whole space, so nothing is dropped by the centre box. After the searches it clears contactStatus[0] so the next search refills the true box. The face grid now also fills faceSlabs, which GVFaceBeyondReach uses to skip faces. There is also a nodeBox, filled by GVEnsureNodeBox while contactStatus[1] is clear. The baseline above still leaves both of those shortcuts active, so it compares the new shortcuts against themselves.

To make the baseline project every near face, I clear faceSlabs after ensuring the grid. GVFaceBeyondReach returns false when the slab array's size does not match faceCount, so an empty vector turns that shortcut off without needing a separate flag. For the node bounds I set nodeBox to the whole space and set contactStatus[1] to 1, so GVEnsureNodeBox does not overwrite it during the search. Afterwards I clear both contactStatus[0] and contactStatus[1], so the next search rebuilds the real centres, slabs and node box. Otherwise a later shortcut run would inherit the infinite boxes or the missing slabs and prove nothing.

The test's header comment needs to list the new shortcuts. The existing comparison of records, their order and the node marks stays as it is. Only the baseline becomes stricter.